The run summary in the status line reads awkwardly. The English version says "caught", and the catch rate shows a decimal nobody needs, as in "54.0/h". Please make it say "fish" instead of "caught" and show the hourly rate as a whole number in both languages. The summary must stay short enough to fit the status line even after hundreds of casts.

FormatRunSummary takes its layout from the TXT_RUN_SUMMARY entry in kPanelTexts. The Chinese format is "翻页%d 成功%d %d%% %.1f条/时" and the English one is "%d casts %d caught %d%% %.1f/h". Because both use %.1f, every rate carries one decimal, so we get "54.0/h" and "1.0条/时". I'll change the rate to %.0f in both languages and replace "caught" with "fish" in the English one. The percentage already comes in as an integer, so it doesn't change, and neither does the "(not logged)" suffix. Rounding inside the format string is the smallest fix. Reworking how FormatRunSummary computes the rate would be a bigger change for no gain.

The table test needs its expected strings updated. I also want a row whose percentage isn't a round number: 7 casts and 5 fish in 200000 ms gives 71% and 90/h, which checks that %.0f prints "90". The Comfort tests probably need the same update. Their widest status strings become "888条/时" and "888 casts 888 fish 100% 888/h", and the hotkey check should now look for " fish " in place of " caught ". The check that the summary ends with "条/时" should still hold.